The newest-first, page-at-a-time export loop is written out by hand in four places: the void archive CSV, the audit trail CSV, and the command-line listings of voided invoices and of the audit trail. Each copy holds its own batch size, cursor and stop condition. They can drift apart, and a fix made to one is easily missed in the others. These exports should share one implementation and behave exactly as they do today.

Today `writeCsv` writes the heading row and then loops. It calls `page(db, kind, search, before, Batch)` with a `Batch` of 1000 and writes each voided invoice as a row. It returns false on the first failed `writeRow` and returns true once a page comes back shorter than `Batch`. Otherwise it sets `before` to the last entry's id and fetches again. The audit trail writer and the two tool listings repeat this same cursor logic. I want to move it into a `NewestFirst::forEach` helper in a new data/NewestFirst.h.

The helper takes a fetcher of `(before, limit)` and a per-item callback that returns bool. The fetcher lets each caller keep its own `page` signature. The bool return keeps the early stop on a write error, and the tool listings can simply return true. I choose this over a generic iterator type because every caller only streams once. Inside `writeCsv`, the callback still quotes the total at index 3 with `Csv::field` and everything else with `Csv::textField`.

Edge cases the helper must handle: an empty first page, a page of exactly the batch size followed by an empty page, and a callback that returns false partway through. A test should cover all three. It should also check that the pages passed to the fetcher carry the right cursors and that no row is written twice.